Every report kind's knowledge is scattered across the code. Its tab, its printed title, its HTML export folder and its help menu entry each sit in a separate place, and each place has its own hard-coded list. The print dialog keeps its own enum of printable pages and a switch that builds titles such as "Periodic Noise - Period = 15 minutes". Adding or renaming a report means editing all of these lists and keeping them consistent. Each report kind should be described in one place, and printing should take its titles from there.

The print dialog file defines TPrintJob::Title, a static function that switches over EPrintReport. That enum is declared in the print header and has eleven values: PerChart, PerTable, AlmChart, AlmTable, AlmList, Profile, Calibrations, Summary, EvtList, EvtChart and Exceedances. The switch appends " - Period = N minutes" for the periodic, alarm-table, summary and exceedance titles. This duplicates what the menus and the HTML export now get from a shared report-kind registry in pages/reportkinds.h, which covers help captions, folders and tab order. I am moving the title knowledge there as well, so I am deleting both Title and the enum instead of keeping a parallel mapping. TPrintJob already carries sTitle, so callers can fill it from the page itself.

Before I delete anything, I need to find every caller of TPrintJob::Title and every use of EPrintReport. The form that builds print jobs will probably need to ask the current report page for its title. The exact title strings must survive the move, including the period suffix and the summary table and chart sharing one title. A test should check that each page yields the same text the old switch produced for a given period, for example 15.